The first hand-over to a fresh host gets its machinery from whichever worker calls first, and the host's thread then reads it. A race detector sees no ordering edge between the two, so runs under ThreadSanitizer can flag it. First hand-overs from several workers at once must be race-free, with a clear rule for which thread the host is built on.

Today the pump's constructor stores the gate and the receiver, then does a release store to `ready_`. `Drain` does an acquire load and returns early until it sees it. The pump is probably made by the first worker in `HostCall`, so its fields are written on a worker thread and read on the host's thread. That hand-off depends on the atomic flag, and the detector cannot see an edge it accepts. Patching the flag would keep the odd ownership. Instead I build the pump in `IWorkerHost`'s constructor, so the host's thread reads only what it wrote itself and no worker ever creates or changes the pump. The host object moves into the gate as a `QPointer`. The first hand-over takes it under the gate's mutex.

This only holds if the host is constructed on the thread of `HostObject()`. The header contract has to say so. If the host object lives on another thread, `HostCall` returns false, because running a call on the wrong thread is worse than not running it. A test should start several workers making their first hand-over at the same moment. It should destroy the host as soon as they return, repeat this over many rounds, and run under ThreadSanitizer.